The calendar core still carries the text-era year. Calendar-year text is parsed leniently and rounded half to even. The detail strip's days hold their year as a double, and every consumer casts it back to an int. The year a calendar is computed for is already a whole number by the time it reaches the core, so this double-and-rounding path only adds casts and a second notion of the year. The core should work with plain integer years throughout.

Right now `DetailDays` takes a double year and passes it through `wholeYearOf`. That helper returns 1 for anything with magnitude 1e6 or more, and otherwise rounds with `nearbyint`. The result is used only for the month-length lookups, while the neighbouring `DetailDay` entries keep the raw double, so `year - 1` and `year + 1` stay doubles. `CalendarYearOf` reads the year text with `readLeniently` and applies the same rounding. The day-detail code then casts `day.year` back to int for `QDate` and `MomentJulianDay`. The request now appears to carry an integer year (it goes straight into `DetailDays`), so none of this rounding earns its keep.

I'll make `DetailDay::year` an int and give `DetailDays` an int year, using it directly for `MonthLength`. I'll drop `wholeYearOf` and `CalendarYearOf`, along with the number_rules and cmath includes and the QString include in the header. The core then has no Qt dependency for this piece. I'd rather not keep a rounding overload, because parsing the year text belongs wherever the request is built, and that code probably needs a check to confirm it still yields a whole year. Callers such as the day-detail computation lose their static casts.

Tests should drop the `CalendarYearOf` expectation and build `DetailDay` with an int year. They should still pin down the edges: 1 January steps back to 31 December of the previous year, 31 December steps forward to 1 January of the next year, 1 March is preceded by 29 February only in a leap year, and invalid months or days throw out_of_range.